When a printer is found only by DNS-SD and none of its TXT keys give a model, the name we show falls back to the instance name. The instance name arrives in its full form, for example "Office Jet._ipp._tcp.local", so the user sees the service type and ".local" domain glued onto the device name. The maker guess has the same trouble, because it also reads the raw instance string. Only the instance label should name the device, with the unique-on-link suffixes still dropped as they are today. Names from other sources must not change.

In choose_name, mdns_instance is the last name candidate offered. It goes through tidy_description and then strip_instance_suffix, which drops a trailing "(5A1B2C)" or "[…]" and a " @ host". Both functions treat the whole string as the name. When the records carry the full service instance name, the "._ipp._tcp.local" tail stays attached. It probably also keeps strip_instance_suffix from finding the parenthesised suffix, because that suffix is no longer at the end of the string. The maker loop further down passes in.mdns_instance to maker_opening. That matters less, since maker_opening only looks at the opening, but it should read the same text.

I'll add a small helper that peels the service type and domain off before the string goes to the existing tidying. It drops one trailing dot, then requires ".local" compared without case. If that is present, it also requires "._tcp" or "._udp". Then it looks for the last "._" and checks that the service label after it is non-empty and holds only letters, digits and '-'. If one of the later checks fails, it returns the string without ".local". If ".local" itself is missing, the input comes back with only that trailing dot dropped. I don't want a general split on the first dot, because instance labels can contain dots ("Mr. Smith's Printer"). Using rfind for "._" together with the strict service-label check means a dot inside the instance survives. A label that starts with "._" (dot == 0) is left alone, so it never turns into an empty name.

The helper returns a string_view into in.mdns_instance, which lives for the whole call, so holding it in a local and reusing it in the maker loop is fine. tidy_description must take a string_view or something built from one. I need to check its signature. Names that are not ".local" keep their current behaviour, apart from losing one trailing dot.

Tests should cover these cases. "Office Jet._ipp._tcp.local" should give "Office Jet". A version with a trailing dot and mixed-case "LOCAL" should give the same result. A name with a parenthesised suffix before the service type should have the suffix stripped. A dotted instance label should stay whole. Plain "Printer.local" should give "Printer". A bare instance with no service type should come through unchanged. The maker should still be found from "HP LaserJet._ipp._tcp.local". The network test helpers that now set broadcast addresses are probably there so an end-to-end mDNS test can run against this.